The encoder is never told how fast frames actually arrive from capture, so its rate control has to assume a frame rate rather than use the real one. The periodic pipeline report already counts captured frames, so it should turn that into a frame rate and pass it on: rounded to a whole number, capped at 90, and skipped when nothing was captured. Snapshots also need to work from the encoder's YUV planes instead of a BGRA picture, with the colours still correct in the saved PNG. Otherwise a snapshot would no longer show what is actually encoded.

PipelineReport is built from a PipelineReportParts aggregate. That aggregate carries the shared memory, the diagnostics, the bitrate controller, a peer-text callback, an encoder-drop callback, an optional QUORBridge pointer and a sessionBitrate factory. Each interval the report logs rates as increases over that interval and uses losses to steer the bitrate through that factory. Nothing in it reports the capture rate anywhere, even though it reads capturedFrameCount from the counters every time it reports.

The report is the natural place to work out the rate. It already knows the interval length and the change in the cumulative captured count, so frames divided by seconds is cheap there. I'll add one more callback to the parts, taking a double, and the report calls it after each report. Doing it in the report rather than in the capture thread keeps it to one update per interval. That way the encoder is not reconfigured on every frame. A double suits whatever encoder API receives it. The value itself gets rounded to a whole number, because a rate like 4.4 means nothing to rate control and would only cause needless reconfiguration.

There are two edge cases. An interval with no captured frames must not call the callback at all, because telling the encoder the rate is zero would be worse than saying nothing. Rates above 90 get clamped to 90. A burst, or a count that catches up after a stall, should not push the encoder past the rate the pipeline is built for. Because capturedFrameCount is cumulative, each interval has to use the difference from the previous report. I also need to make sure the interval length comes from the actual elapsed time and not a fixed period, since a report can fire late.

For the test I'll add a frameRates vector to the fixture and a callback that appends to it. The first report at 105, with no frames, should leave the vector empty. Then the count goes to 900 by 115, which is 90 per second. It goes to 2100 by 125, which is 120 per second and should clamp to 90. It goes to 2122 by 130, which is 4.4 and should round to 4. The recorded rates should be exactly 90, 90 and 4, which covers the plain case, the cap, rounding and a shorter interval in one sequence.

The snapshot side follows from the encoder now being fed planes. SnapshotWriter::writeIfDue should take a YuvFrame and convert back to RGB before writing the PNG. Otherwise it would have to keep a separate BGRA copy just for snapshots. The existing timing and naming rules stay as they are: at most one file every five seconds, named by wall clock, and nothing written to a missing directory. The game-prompt overlay gets the same treatment, drawing on the planes so the result looks as if it had been drawn before conversion.

The snapshot test fills a 6 by 4 BGRA picture with blue 10, green 20 and red 200, and converts it with convertRowsToYuv. After writing, it reads frame-7.png back, checks that it is 6 by 4, and checks that the bottom-right pixel is red 200, green 20 and blue 10 to within 2. The tolerance covers the loss from the round trip. Checking the last pixel catches stride or chroma indexing mistakes at the far edge, and swapped R and B channels would fail it outright.